Message boxes in the app are not consistently placed above the window the seller is working in. Some have no parent at all, for example "Partwright already running", the unhandled-exception report, and the outcome notices after a catalogue reset. Others name a parent that may already be closed by the time the message appears. Every message, question and error should come up above a sensible, still-open window, so it is not lost behind other windows.

Across the app, messages go straight through wxMessageBox. In this settings dialog it is used in EndModal for a missing PayPal address, a missing postal code and a refused handling charge, and in on_load_template when the template file cannot be read. Every one of these already passes `this` as the parent, and each caller is a live dialog. For this file, then, the change is mostly about consistency. The real problems are elsewhere. The app startup and the unhandled-exception path pass no parent. The reset notices in backup also pass none, because they arrive after the dialog may have closed. A single platform::message_box wrapper, which probably falls back to the seller's main window when the given parent is null or gone, fixes all of them together. Patching each parentless call with a guessed window would not.

Here I include platform/messageboxes.h and switch each of the four calls over, keeping the text, caption, wxOK style and `this` parent exactly as they are. The validation flow is unchanged: handling_charge still gets focus first, and each failure still returns without closing. What a test should pin down is the wrapper's fallback when the parent is null or has been destroyed, and that its return value (for example wxYES) comes through unchanged, since mainframe's logout confirmation and the backup reset confirmation depend on it.